Importing fiscal classifications is slow. For every source row, the importer runs a fresh existence query against CLASFISC. Because that query is a select, it forces every row statement waiting in the connection's write batch to be sent first, so batching does almost nothing during this import. The lookup should instead answer from what the conversion itself has read and written. A search that reads one known table should only flush pending writes that touch that table. Results have to stay identical, including long NCMs that are compared whole and never match.

Today TargetQuery::Fetch calls WriteBatch::BeforeStatement with writes=false for a select. If anything waits in waiting_, that probably sends it. So every ClassificacaoJaExiste round trip empties the batch, and the inserts never accumulate into blocks. I'm moving the check into TConverteClassificacaoFiscal, backed by a ClassificationIndex. The index reads CODCLASFIS and CODIGONCM from CLASFISC once, keys them by NCM with trailing blanks removed, and records each row that GravaClassificacaoFiscal inserts. That one read can still land while inserts are waiting, for example after a staleness reset. So the batch needs a narrower hook: a query may declare through SearchesOnly that its next search reads only one table, and Fetch then calls BeforeSearch instead. Any other statement still goes through BeforeStatement as before. I'm not trying to parse the table out of arbitrary SELECT text. The caller knows it, and a declared table is cheaper and harder to get wrong.

For BeforeSearch, the batch has to know which table each waiting statement writes. I take it from the statement text with a case-insensitive regex anchored at INSERT INTO or UPDATE. An optional leading quote is allowed, and the name is upper-cased the way the server folds unquoted names. Results are cached per statement text in tables_, which Reset clears alongside parts_. A count per table in waitingByTable_ makes the check two hash lookups. The count is cleared wherever waiting_ empties: in End, and in Send right after the swap. A statement whose table can't be parsed, such as a DELETE, or text the regex doesn't match, is recorded under the empty string and treated as writing anywhere. So the fallback is to flush, never to skip. BeforeSearch upper-cases its argument, so the caller's casing doesn't matter.

Edge cases are a quoted mixed-case name, which would be upper-cased wrongly, and the NCM truncation. The index keys on the stored eight characters, so a longer NCM still never matches, which preserves the old behaviour. Tests should check three things. Waiting CLASFISC inserts are flushed before a search declared on CLASFISC. Inserts into another table stay waiting. An unparseable waiting statement forces a flush.